The deferred-deletion bookkeeping keeps two separate per-thread bools, one for "something waits" and one for "script code ran". Every script-call exit and engine-entry exit tests and resets them separately, and the logic for freeing what waits and forgetting that script ran is copied across several places. The header also exposes helpers that nothing outside needs (Deferring, IsRetired, a waiting count for tests), and each module repeats its own boilerplate struct to register a retire listener. I want one cheap check on the way out of a call, one shared settle path, and a smaller header.

Today ScriptCall's destructor decrements depth and clears scriptRan when depth reaches zero. ScriptCall::Return calls FreeWaiting only when waiting is set and depth is 1. EngineEntry's Leave guard decrements depth and clears scriptRan unconditionally, and it frees only when waiting is set and no new exception is in flight. FreeBetweenFrames repeats its own version of "free if waiting, then forget scriptRan", and the Lua Cleanup path frees if waiting at depth 0. So every exit touches two thread-locals, and the pairing of "free" with "forget script ran" is written out by hand in two places.

I will pack both states into one thread_local unsigned char with two bit values, Waiting and ScriptRan. Then a single nonzero test tells a call's exit whether anything needs doing. A single Detail::Settle frees what waits if the Waiting bit is set and then clears ScriptRan. Return, EngineEntry's destructor (when no new exception is in flight), FreeBetweenFrames (depth at most 1) and Cleanup (depth 0) all call Settle. This means ScriptCall's destructor and Leave shrink to a bare decrement. I considered keeping the bools and just adding a helper, but the point is that the hot exit path tests one byte. FreeWaiting still clears only the Waiting bit, because its loop can run deleters that queue more work. Deferring keeps its meaning but reads the ScriptRan bit and moves into the source file's anonymous namespace. The header comment now speaks only of DeleteForScript.

The enum value Detail::Waiting sits awkwardly next to the file-local Waiting struct, especially inside Detail::Settle, where unqualified names resolve through Detail. So I rename the struct to WaitingEntry. IsRetired and GetWaitingCount go away along with the cstddef include. Any caller still using them probably needs a look, and Object::IsRetired remains available. The per-module RetireRegistration structs in the actor and control code become a shared RetireListener helper that registers from a static initialiser. The retire-listener storage is already constant-initialised, so its static-init order stays fine. One platform application file will include the header directly, which probably needs checking for what it uses.

A test should pin down that a deletion after script ran at depth 1 is deferred and then freed when the outermost call returns. It should check that the next deletion after that is immediate again. It should check that an exception leaving an engine entry does not free anything, and that Cleanup at depth 0 frees what is left. Tests that counted waiting objects will need to observe deleter calls instead.